When a loaded library is unloaded, its handles are closed after the exit hooks, but a handle whose destructor closes a child handle by name (a device closing its applications, for example) cannot find that child. The child is then closed later on its own and outlives its parent. Unloading should let a parent close its children first, and each child should be closed exactly once.

In the loader's teardown, once the early and late exit lists are reset, `__mox_handle_table` is set to null and the table is then freed, which runs the handle destructors. A parent's destructor that looks up its child by name through the library's table finds nothing, because the global no longer points at it. The child is closed afterwards in table order. The fix I want is to clear the table with `HandleTable_clear` while it is still reachable, and only then detach and free it. I prefer that to special-casing parent/child pairs in the free path: the table already knows how to close its entries, and a lookup during clearing just has to succeed.

The unload test currently pins the exact event sequence ending in a single "handle". I keep the first five events fixed (slot, both early hooks, both late hooks) and check the handle part separately, since its order depends on the table. The test library probably needs to register a parent and a child handle; that still needs a look. The parent's event is matched by its "parent" prefix because its exact text is unclear. The assertions are these: "child" comes before the parent, "child" appears once (closed by the parent and never again by the table), "handle" appears once, and there are exactly three handle events. The test needs `<algorithm>` for the find and count calls.